Receiving all banks has test coverage only when the transfer starts from bank A. Nothing checks what happens when it starts from bank C. It should fetch bank C's 128 programs, fill only bank C's slots, close the overlay and return to idle, rather than continuing or wrapping into other banks. The existing A-through-C test also waits for the first program request in a hard-to-read way.

The A-through-C test guards its first expectation with ASSERT_FALSE over "requests are empty and runUntil fails". That logic is right but reads backwards, and it only calls runUntil when nothing has been requested yet. I'll replace it with a plain ASSERT_TRUE on runUntil waiting for a non-empty programRequests(), with the same 2000 limit. That assumes runUntil returns at once when its predicate already holds, which I should confirm in the fixture. The check on the first request's bytes stays the same.

The missing case is starting receiveAllBanks at bank index 2 through main->startTransfer. The new test should require the overlay to close within 10000, expectIdle() to hold, and texts to equal slotTexts(2, 2) so that only bank C's slots change. It should also require exactly 128 program requests: one bank's worth, with no wrap back to A and no run past the last bank. If the transfer logic does advance past C today, the sequencing code needs a fix so the last bank ends the run. I also need the editor test helpers to include the control headers the assertions rely on.